Changing the list of connected vaults in the shared preferences is not safe when two processes use it. The vault manager reads the list, edits it and writes the whole list back, so an edit that the helper or another launch writes in between is silently lost. A change to one key should read, edit and write it as one step, so that whatever another process wrote is kept. Separately, reading a stored integer does unchecked conversions: a huge double, an infinity or a NaN turns into an arbitrary number, and long integer text loses precision. Those values should read as absent, with a warning.

Today `writeLocked` takes a map of values and a list of removals. Under the file lock it re-reads the file, merges them in and saves. `apply` normalises each value through encode and decode, calls it, and if it returns false merges the same values into `m_values` a second time so the change stays visible in this process. That is enough for blind writes. A caller that needs the current value, like `VaultManager::addConnectedVaultUID`, reads through `connectedVaultUIDs()` outside the lock and writes later with `setValue`. The cross-process lock only covers the write, so anything written between that read and the write is overwritten.

The fix is to run the caller's edit inside the locked section, after `readFromDisk()`. I am turning `writeLocked` into a function that takes a callback on the value map. The callback edits the map and answers whether anything changed; when it answers false, nothing is written. `apply` becomes one such callback, and a new public `update(key, change)` is another. Its `Update` answers an optional QVariant: std::nullopt leaves the key alone, an invalid QVariant removes it, and anything else is passed through the same encode and decode round trip before it is stored. I am pulling that round trip into a small `asStored` helper so both paths share it. A compare-and-retry loop on the file signature would also work, but the lock already exists and a callback is simpler. The catch is that `change` runs under the non-recursive `m_mutex` and must not call back into the store, which the header has to say.

Failure handling has to stay as it is. When the folder cannot be created or the lock cannot be taken, I still want the change to hold in this process, so the callback runs against `m_values` after a `refreshIfChanged()` and `writeLocked` returns false. That removes the duplicate merge in `apply`. When the save itself fails, `m_values` has already been edited, so the change still holds in memory. `update` answers `m_values.value(key)` afterwards, which is the in-memory value even when the disk refused the write.

In the vault manager, adding, removing and dropping the legacy Google vault each change the list in one `update`. A new static `stringListFrom` lets those callbacks read a raw QVariant the same way `stringList` does. Removing a vault also fixes the active vault in a second `update`, and only when the stored active UID is still the one being removed. That way a switch another process made in between is not undone. `removeLegacyGoogleVault` logs only when its callback actually removed an entry. Other read-then-set callers probably deserve the same treatment and still need a look.

For `integerValue`, doubles and numeric text go through `IntegerRange::truncated`, which I expect to give nothing for values out of range, infinities and NaN. Text is tried with `toLongLong` first, so large exact integers survive, and falls back to `toDouble`. Text that is no number still reads as 0, as before. An unrepresentable number returns 0 and warns once per key and file. For that, `warnOnce` moves onto the shared `LogOnce`, with its own local list and mutex going away. I am also tidying the namespace indentation.

Tests should cover several cases. An `update` must see a value written to the file behind the store's back and keep it. A nullopt answer must leave the file untouched. An invalid answer must remove the key. When the lock is unavailable, the change must still show in memory. For `integerValue`, 1e300, inf and NaN must read 0, "9223372036854775807" must read exactly, "abc" must read 0, and 3.9 must read 3.